Every caller that loads debug symbols has to remember to route load failures to direct reporting before loading, at start-up and on demand. If it forgets, failures go unreported. I want one shared way to load symbols that always reports failures, so the wiring cannot be skipped.

Today the test builds a SymbolLoader with a failing initializer and calls report_failures_with(report_direct) by hand. It then calls load_at_start_up() and load_on_demand() on the loader. Each caller carries the same setup, and a missed call leaves failures unreported. I plan free functions, load_symbols_at_start_up and load_symbols_on_demand, declared in debug/debug_support.h, which probably attach direct reporting before delegating to the loader. I prefer this over a default reporter inside SymbolLoader, because that would tie the loader to stderr output and make injected initializers harder to test in isolation.

The test then drops its explicit report_failures_with call and goes through the helpers. It must still check that attempted() follows the VORLAN_LOAD_DEBUG_INFO setting at start-up, including when it is unset. It must still check that two on-demand calls give the expected count and that the captured stderr text depends on loads_on_demand. This shows the helpers supply the reporting themselves. Another file that loads symbols also includes the new header, and its call sites probably need the same switch.